The command-line tool's argument handling is too lax. Each subcommand parses its own arguments, and any "--name" it does not recognise is quietly accepted and then ignored. A switch given twice is also accepted without complaint. When a value is left out, the next switch gets taken as the value, so "--history --now X" treats "--now" as the history path. "--range" needs two dates and is special-cased inside evaluate. "--help"/"-h" is not recognised. Wrong calls should be caught with one clear German message. A help request should work anywhere on the command line.

Today Arguments takes the raw word list plus a list of flag names. It treats any "--x" not in that list as wanting exactly one value and grabs the next word whatever it is. Values go into a QMultiMap, so a repeated switch piles up. Unknown switches are never noticed. Every command but parse builds its own Arguments, and evaluate cuts "--range VON BIS" out by hand before parsing. The root cause is that the parser does not know which switches a command has. I want Arguments to read the words against the command's CommandSpec instead, using findSwitch, each switch's valueCount, isFlag and required.

I considered keeping the flag list and adding an "allowed" list beside it. That would keep the special case for --range and leave the switch details spread across the commands. Passing the spec is cleaner, and a switch then takes as many values as it declares. I also prefer not to throw on the first problem. Instead I record the first complaint in problem_ and go on scanning, so that a "--help" further along still sets helpWanted_. The caller can then print help rather than an error. refuse keeps only the first message.

Some edge cases need care. A bare "--" of length 2 stays positional. While collecting values I stop at any word that names one of this command's own switches, or at the help words, and report a missing value. An unrelated word starting with "--" can still be a value. A flag takes nothing. A duplicate is reported but still read, so the scan continues. After the loop, each required switch that is missing gets "Der Schalter --%1 fehlt." values_ becomes a QMap of QStringList, and value() returns the first entry.

The commands must then take a ready-made const Arguments& and register without usage strings. Probably the dispatcher builds the Arguments and checks helpWanted and problem first; that still needs a look. Tests should cover these cases: an unknown switch, a duplicate switch, a value swallowed by a switch, a missing required switch, "--range" with one and two dates, help after an error, and that only the first problem is reported.